Each trip's vehicle and cost settings are not stored with the trip in the database file. Users have to give consumption, tank, prices, tolls, night and ferry costs, and the driving limit every time. The database should keep these per trip, and files from earlier builds should pick up the new storage when they are next opened.

Today SchemaViandora describes six tables, from TabMeta through TabParametri. Each one has a name, a field structure and an index list, in arrays sized 11. Nothing holds the Veicolo values that VeicoloMeta takes as options (--consumo, --serbatoio, --guida-max and the rest), so they cannot be kept between runs. I am adding a seventh table, "VeicoliMete", keyed by CodiceMeta like the per-trip tables. It gets one field per Veicolo member: doubles for the costs and an integer for GuidaMassima in minutes. I also need TabVeicoli and TabUltima in the header, so code that loops over tables can stop at the last one instead of a fixed 6. The arrays already have room for it.

Older files lack this table. Whatever creates missing tables at start-up probably needs a look to confirm it adds VeicoliMete. A trip with no row should fall back to the defaults. Tests should pin three things: the schema entry, the upgrade of an old six-table file, and a round trip of the stored values.